The game board is awkward to use from the keyboard. Tab wanders through read-only panes instead of moving between the word box and the chat entry. Giving up has no keyboard route and leaves no sign on the status line. Players want to play without the mouse, and to see on screen that they gave up.

Right now button_igiveupClick only sends wire::giveup to the host when the player is logged in. The model never hears about it, so the status line keeps its old text. I am adding a gaveUp() call on the model after the send, so the status can say the player gave up until the round ends. For the keyboard, giveUpKey only clicks the button when wordEntryShown() is true, which keeps the key dead outside the player's own turn. Clicking the button instead of calling the handler directly keeps the login check in one place.

For Tab, I am overriding focusNextPrevChild. When edit_word is visible and focus sits in edit_word or mychat, a forward Tab swaps between those two. That way, typing a word and chatting never lose focus to the picture buttons. Shift+Tab and every other case fall back to QWidget's order, which orderTabStops sets up. Tests should check that a give-up by key sends exactly one message, that the status line changes, and that the key does nothing once the turn is over.